Opening a background tune currently reads whatever path it is given in full. If the path is a named pipe, the window blocks on open until a writer appears. If it is a device like /dev/zero or an enormous file, reading never ends or eats memory. Such paths should be refused as bad files quickly, so a window never hangs.

Today FluidSequencer::open opens the path with QFile and calls readAll, then checks isStandardMidiFile on the bytes. Nothing looks at what the path is first. Opening a FIFO read-only waits for a writer, and readAll on an endless device or a huge file never returns in reasonable time. I'll first require QFileInfo(path).isFile() and return MediaError::BadFile otherwise. That rules out pipes and devices before open. Then I'll read at most a cap plus one byte instead of everything. If more than the cap arrives, the file is refused. I'm putting the cap at 16 MiB, far above the few-kilobyte shipped tune. Reading one extra byte tells an oversized file apart from one exactly at the limit without a separate size query, which could race with the file changing.

A directory also fails isFile. The existing test expects a directory path to give UnsupportedDevice, so I need to check how that case is reached, since that expectation probably does not come from this open path. Tests should create a FIFO with mkfifo and expect BadFile without hanging. They should also make a sparse 64 MiB file that starts with a valid MIDI header and expect BadFile, which shows the size cap and not the format check rejects it.